The classifier mislabels TypeScript files that consist mostly of imports, such as an application entry point that imports './polyfills.ts' and Angular packages. It calls them JavaScript, because nothing in them is TypeScript-only syntax. Imports of modules written in TypeScript, and imports of Angular packages from source code, should count as TypeScript. Angular's own built JavaScript bundles must still come out as JavaScript.

Today the grammar scoring recognises TypeScript from syntax JavaScript cannot parse. One example is "import x = require(...)". A file whose content is plain ES import lines and a call, like a typical main.ts, gives no TypeScript signal and probably falls to JavaScript. Yet the module names themselves carry the evidence. A specifier ending in ".ts" or ".tsx" names a TypeScript source, which Deno and bundlers allow. An import from "@angular/..." almost always comes from TypeScript. I'll add a helper, quotedModule, that takes the last quoted string on the line, so quoting with either quote character works. When an import line, or an export line with " from ", names such a module, it hits a new rule, kTypeScriptTypeScriptImport. That rule probably needs to be declared and weighted wherever the grammar rules live. I want this to key on specifiers rather than on generic import shapes, since those are shared with JavaScript.

The main edge case is Angular's compiled output. Its bundles import "@angular/core" as "* as i0", so the Angular clause skips "import * as " lines, while the .ts/.tsx clause still applies to them. Tests should pin down three things. The Angular bundle snippet stays "js". The main.ts-style entry point becomes "ts". A small module importing './app.ts' and './config.ts' becomes "ts".